When the dispatcher serving a client is killed in the middle of writing that client's trace records to the log, the replacement dispatcher writes some of those records again. The client carries over everything still in its ring, including bytes that had already reached the log. A "records lost" note can likewise be told twice. A client whose trace ring is found damaged loses what it put in without any trace in the log. After a restart, every record and every loss should appear in the log exactly once. A damaged ring's loss should be told in the log once.

Today TakeBlock peeks the ring's data, writes it with WriteBlock, and only then skips it in a destructor. So a dispatcher killed after the write but before the skip leaves those bytes in the ring. The client's takeover copies them into the new ring, and the next dispatcher's first drain writes them again. Drops are told by calling ReportLost first and storing the told count afterwards, so a kill between the two tells the same loss twice. When IsTraceRingUsable fails, in the worker or in the destructor, the server just marks the client gone and nothing is reported.

The root problem is that neither side records where a write stood. The client cannot look at the log, but the next dispatcher can. I'll have the server publish ring marks in the client's loss counters. Each mark is a ring position plus one, computed from the read position captured with the data length. Before a write it stores writingTo, and after the write it stores drainedTo. Just before the bytes are appended it also records the target file's device, inode and expected end, through a RotatingFileOutput::AppendObserver callback. The inode is zeroed before every write, so a stale placement is never trusted. The client turns these marks into a doubt (a byte count plus the file) when it carries the ring over. The new dispatcher resolves the doubt by looking for that inode among the regular files of the normalised log directory, without following symlinks, and checking that the file is at least the recorded end long. Skipping the ring before writing would avoid duplicates only by losing records on a kill, and I'd rather rewrite than lose. So a file that is short, gone or rotated away causes the records to be written again.

Losses follow the same rule. With positions, the server zeroes the inode, stores telling, reports with itself as observer, and marks told afterwards. For a client whose counters file is still the older, smaller size, I stat the file first and pick the size it has. Those clients have no position fields, so m_HasPositions stays false and PositionCounters returns null. In that case I mark told before reporting: a kill leaves the loss untold rather than told twice.

Several edge cases matter. CarriedInLog accepts a doubt only if its count fits within the carried bytes, falls on a record boundary, and the file reaches its end. Whatever it decides, it stores writingTo and drainedTo for the records it drops before clearing the doubt, so a kill in between cannot carry them yet again. ToldBeforeRestart waits while the doubt exceeds the untold count, because the client may not have added its carried drops yet. Once it decides, it clears the doubt and, if the loss was told, adds it to told. For a damaged ring, I count the records actually taken (m_Taken) and tell written minus taken as DamagedRing, once, guarded by m_DamageTold. The worker and the destructor can both reach it. A written count below what was taken is the client's own damage, so nothing is told then.

Outside this file, the header needs the new members and the observer base. ClientLossCounters needs the new layout, CountRecords and IsRecordBoundary. TakeOverFrom in the client has to compute and store the doubts. The dispatcher's write and ReportLost probably need overloads that accept an observer, and that still needs a look.

Tests should kill a dispatcher between the write and the skip and check that no record appears twice. They should truncate or rotate the log file in that window and check that the records are rewritten. A kill during a loss tell should leave the loss told exactly once, and a small counters file from an older client should still be served. Finally, a damaged ring should produce a single DamagedRing note with the right count.